The manifest copy is rewritten on every update check, and each write currently forces a flush to disk. That flush is wasted cost for a file that is rewritten constantly, is read back from memory, and loses nothing if a power cut drops it. The write should stay atomic but skip the flush.

Today WriteFileAtomically goes through TryWriteFileAtomically, and that call always passes true to PendingFile::TryFinish, so the file is flushed before the rename. WriteManifestCopy uses it on every check, even though it builds its IniFile from the content in memory. I want a variant that keeps the named pending file and the rename, so readers still see the whole old file or the whole new one, but passes false to TryFinish. I don't want a flag on WriteFileAtomically itself, because callers like the settings file should not be able to drop durability by accident.

I'll move the body into TryWriteFileReplacing with a flush parameter. TryWriteFileAtomically becomes a thin wrapper that passes true, and a new WriteFileAtomicallyUnflushed passes false and throws CreateFileError the same way the flushed version does. PendingFile's private members are reached through a friend declaration, so that declaration has to name the new function instead of TryWriteFileAtomically. A test should check that the unflushed write replaces the content whole and removes stale pending files.